The preview test file keeps its own private helper for case-insensitive ANSI string comparison, which duplicates what the shared common helpers already offer. I want the test to rely on the common comparison so the two cannot drift apart and the test checks the same behaviour the product code uses.

Right now the test file defines a local SameTextA that wraps lstrcmpiA on two std::string values. Its only use is in OneFileUnderTwoSpellings, to decide whether the short path from GetShortPathNameA differs from the long path; if the two are equal, or the short path is empty, the test skips. The common helpers header probably already has a SameText doing a case-insensitive comparison, so the local copy is duplication and could compare differently from the product code.

I'm deleting the local function, including common/helpers.h, and calling SameText(shortPath, file.c_str()). The shared helper appears to take C strings, so I pass the char buffer directly and convert file with c_str(). The empty-buffer check and the skip message stay as they are. I still need to confirm that SameText is case-insensitive, the way lstrcmpiA is, so a short name that differs only in case still triggers the skip. Nothing else here should need to change.